When a data file or configuration's data file is bigger than the size limit, opening it fails with the bare "File can't open!", so the user cannot tell it was refused for size. The message should add that the file is larger than 16 MiB. A file exactly at the limit should still load.

Today OpenDataFile sends every read status other than Missing and Ok to refuse(FileCantOpenText). That includes the reader's TooLarge status, so an oversized file reads just like an unreadable one. I'll declare a suffix constant next to FileCantOpenText in this header and have the open path append it when the status is TooLarge. For that, refuse has to take a std::string instead of a const char*. The configuration loader's "'path' file can't open!" text gets the same suffix, so both paths word the size refusal the same way.

The config reader is being restructured to read and check everything before applying any of it. It needs to build a program image for a device without touching the workspace's selected device, so I'll split BuildProgramImage. A new overload takes a const TDeviceState&, and the TWorkspace& version calls GetICInfo and then forwards to it. That is better than a throwaway workspace copy. A test should pin the exact message at MaxFileBytes + 1, check that LoadedFileName is unchanged, and check that a file of exactly MaxFileBytes loads and its records land in the program buffer.